Swapping scenes with the director is an instant cut, and there is no built-in way to fade. I want to replace the running scene with a fade through a chosen colour over a given duration. The outgoing scene should gradually disappear under a solid veil, then the incoming scene should emerge from it. The notification node must stay drawn on top throughout. Callers also need to ask whether a transition is still running. This matters because hand-rolled fades are fiddly and easily put the veil over notifications.

Right now the director runs a scene with runWithScene and draws an optional notification node from setNotificationNode. stepMainLoop returns whether it actually redrew, so a still scene is skipped. Replacing a scene has no notion of time. To fade, the director has to own a transition: the duration, the veil colour, the elapsed time, and the pending incoming scene. Each step advances that state. I want this in the director rather than in some wrapper scene. The notification node is drawn by the director, so the director is the natural place to put the veil after the scenes but before the notification node. It also lets isInTransition be a simple query.

The timing I intend is symmetric. During the first half, the veil alpha ramps from 0 to 1 over the outgoing scene. At the midpoint the incoming scene becomes the running one. During the second half, the alpha ramps back to 0. For a one-second red fade, a step of 0.25 should give white blended half with red. At 0.75 it should give black blended half with red. A final step that overshoots to 1.25 must clamp, finish the transition, and leave plain black with no transition pending. Overshooting the midpoint in a single step also needs care, so the swap still happens exactly once. While a fade is active, stepMainLoop must report a redraw even though neither scene changes, or the still-scene skip would freeze the veil.

The test renders offscreen at 32 by 24. It uses full-screen colour layers for the two scenes and a small blue badge as the notification node. It reads back pixels after each step. It checks the half-veiled colours with a tolerance of 2 for rounding around 128, and checks that the badge pixel stays pure blue mid-fade. It also checks the finished state and that isInTransition ends false.